The sample model builders used by our tests are hard to read and maintain. Building the rich and large sample models takes long runs of one-field-per-line assignments for sequences, textures, materials, bones, attachments, emitters, cameras, event objects and collision shapes, so it is hard to see at a glance what each sample object holds. I want the builders rewritten in a compact, declarative style that shows each object's values together. The models produced must stay exactly the same, field for field, so every test that relies on them keeps passing unchanged.

Today `makeRichModel` and `makeLargeModel` build everything by default-constructing a local, setting fields one per line, and then copying the locals into the model's vectors. The same pattern shows up in `setKeys`, which fills a `TrackKey` field by field, and in `makeNode`, which sets Name, ObjectId and Parent on three lines. Nothing here is wrong. The problem is that most of the function is bookkeeping, and the values that matter get lost among it.

For types that look like plain aggregates, such as Sequence, Bone, Attachment, EventObject and CollisionShape, I'll use C++20 designated initializers. They name each field, so they stay self-documenting, and they let me drop the temporaries `stand`, `walk`, `seq` and `tex` by initializing `m.Sequences` and `m.Textures` in place. Designators have to follow declaration order. My order assumes Sequence declares Name, IntervalStart, IntervalEnd, MoveSpeed, flags, Rarity, BoundsRadius, MinimumExtent, MaximumExtent; that Attachment puts Path before AttachmentID; and that CollisionShape goes shapeType, vertex1, vertex2, BoundsRadius. I still need to check these against the headers. These types also have to stay aggregates, with no user constructors or base classes, or this won't compile. Texture, Material and TrackKey are short, so positional braces are enough. That relies on Texture being ReplaceableId, Image, flags; Material being PriorityPlane, flags, Layers; and TrackKey being time, value, InTan, OutTan. The existing `Material{{}, {}, {Layer{}}}` in the large model already uses that Material order, which supports it.

Where a local still has to exist, because a later statement reads or mutates it (sparks, ribbon, camera, the geoset anims, the node names), I'll group related scalar assignments with `std::tie(...) = std::tuple(...)`. That needs `<tuple>` included. I'd rather not do the full restructure some of these could take, like building nested `node` members inside designated initializers, because `makeNode` takes and returns a node and the animated tracks still go through `setKeys` afterwards.

The edge cases are implicit defaults and conversions. Stand used to set IntervalStart to 0 explicitly, and now it relies on the default. The white texture's ReplaceableId and the second material's PriorityPlane and flags were left at their defaults before, and now they're written as literal 0. Both approaches only match if those defaults really are zero, so I need to confirm the member initializers. The head attachment's Path becomes an explicit empty value, and the team texture's Image becomes an empty string. The tuple assignments convert their elements: ints go into unsigned or float fields (camera FarClip gets 1000, ribbon EmissionRate gets 30), and `0u`/`1u` feed GeosetId. Tuple converting assignment handles this, but I'll make sure no field is an enum that would reject an int. For sparks, FilterMode and headOrTail get `P2AlphaKey` and `Both` directly, so their types carry through.

Nothing outside these helpers should need to change, because the functions' signatures and outputs stay the same. The project has to build as C++20 for designated initializers. That's probably already true, but I'll check it, along with compiler warnings about missing field initializers, which could fire on the partial designated lists.

For verification, the existing tests that consume these sample models are the real check. Round-trip, serialization and comparison tests should pass without changing any expectations. If there's a golden or serialized form of the rich model, it should come out byte-identical. A focused test that spot-checks a few fields I touched would catch a silent field-order mistake: sequence intervals, texture ReplaceableId and flags, material PriorityPlane and flags, attachment IDs and paths, and collision shape bounds.